When the service refuses a D-Bus call, its error text repeats the caller's member name, or for wrong arguments the caller's signature, in full. A long name ends up copied whole into the reply. Error messages should quote only a bounded part of such caller-supplied strings.

Today CorvaneBusObject::handleMessage answers an unknown method with "%1 has no method %2." and passes message.member() through unchanged. CorvaneBusObject::invoke answers a signature mismatch with "%1 takes (%2), not (%3)." and passes message.signature() through unchanged. Whatever length the caller sends comes back in the reply. I will cut the echoed member in the unknown-method reply, and the echoed signature in the bad-arguments reply, with left() to a shared limit, CorvaneCommands::kMaxEchoedCharacters. The limit lives there because other commands probably echo too, and this file will now include app/CorvaneCommands.h. In invoke the member argument is left whole, since a call only gets that far once the member resolves to a real method. Cutting the text keeps the reply useful, because the start still names what was asked, and it beats refusing long names outright.

The test sends a member of "N" plus 254 'o' characters, 255 in all, to the corvane interface. It expects UnknownMethod, and it expects that no run of 64 'o' characters appears in the error message. That check only holds if the limit is below 65 and if the "has no method" path covers this member. The test leaves the signature path unexercised.